When destination or source rows are moved or inserted, a special route mapping's trigger range does not follow its rows well. If the range's first row moves away, the range follows that one row and drops the longer run of its other rows. A row inserted between its rows cuts the range short. The message before OK writes ranges as "D1-D3", which misleads when names contain "-". The range should keep as many of its own rows as it can and take in inserted rows between them. The message should say so clearly, and a range should still never reach over another mapping's rows.

Today FollowRange walks only the range's own rows, first to last. It marks each new row that holds one of them, picks the first record that survives (firstKept), and starts the range at that record's new row. It then extends the end while the next new row holds another record of the range. So the first surviving record always anchors the range. If D2 of a D2–D4 range is moved to the end of the table, the range follows D2 alone and D3 and D4 fall into `left`, even though they still sit next to each other. An inserted row is no record of the range, so it breaks the extension. Inserting above D3 therefore cuts D2–D4 down to D2.

I want the range to become the longest run of its own records that stay adjacent, with inserted rows allowed between them. Any other record must end the run. To do that I need to know, for every row of the changed table, what it holds: a record of the range, an inserted row (no old row maps to it), or some other record. So I fill a `held` array over all old rows, not just the range's, and default every new row to inserted. Then I scan for runs. A run starts at a range record, ends at its last range record before an "other" row, and counts only the records in it. Because the run's end only moves on a record, leading and trailing inserted rows are never taken in. The range still never ends above its start and never covers another mapping's record. On a tie in record count, I keep the run whose earliest old row is smallest, so the run nearest the original start wins. When no run has any record, the range is gone, as before. `moved` is still set from the range's own rows whose target differs from their old row.

Inserted rows inside the range now matter for the message, so the result carries a count of them. I count the inserted markers between start and end, which needs std::count; I should check that <algorithm> is included. firstRecord and lastRecord come straight from `held` at the run's ends.

The remark in RouteMappingReferences needs reworking. If the ends change but nothing is left out, as when records reorder inside the range, "becomes" undersells it. I say it keeps all its destinations (or sources), now X to Y. If the ends change and something is left, it stays "becomes". If the ends hold but rows are left, the "no longer covers" list with its cap of three names stays. Inserted rows add "now also covers the inserted row" or "N inserted rows", joined with ", and also covers" when something else was said. A remark is set only when there is something to say. Separately, rangeText switches from "-" to " to ", since a name like MON-2 makes "MON-2-MON-3" unreadable.

Step limits follow a similar rule elsewhere. RemapScrollRange starts a range whose first end is gone on its first surviving row, and the panel's kinds gain a "first remaining of its range" destination. Those two should agree with this in spirit.

Tests must pin down several cases. Moving D2 to the end must keep D3–D4 as the longer run. An insert above D3 must stay inside D2–D4 and be reported as the inserted row. The existing "D1-D3" texts become "D1 to D3". The server file must still get one trigger per destination, and Cancel must change nothing. A tie between equal runs should resolve toward the start record.